The PDF test helpers can count pages, read page text, measure ink and pull out images. They cannot tell which bookmarks a combined PDF carries, which words it contains, or whether its fonts are embedded. Tests need those three checks to confirm that merged files keep their names as bookmarks and that office documents come through with their text and embedded fonts.

The PdfCheck namespace already wraps command-line tools through Run and ToolResult, for example ExtractImages calling pdfimages. The new checks follow that pattern: qpdf for outlines, pdftotext for words and pdffonts for embedding. For outlines I ask qpdf for its JSON output restricted to the outlines key and parse it with QJsonDocument, which is sturdier than scraping text. Each entry becomes title, then "@", then destpageposfrom1, or "?" when that value is not a number, so a test can compare the whole list against something like "photo@1". Words splits pdftotext's UTF-8 output on runs of whitespace and drops empty pieces. A test can then count how many of one PDF's words appear in another, which tolerates differences in line breaks.

pdffonts prints a table, so after skipping its two header lines I split each row on spaces. Font types can contain spaces, for example "Type 1C", so column positions from the left are unreliable. The name is the first word, and the "emb" flag is taken as the fifth word from the end, counting back from the object number and generation. Rows with fewer than six words are skipped. A test should check that the font list is not empty and that every font is embedded, so a PDF without fonts cannot pass.